Each manager-window test file (vis, DSP, input plug-in, add-on, and the X screenshot tests) builds its own copy of the same fixture. That fixture writes the ini, copies plug-ins, starts a player and keeps the engine and form. The copies already differ, for example in teardown order. I want one shared fixture so every manager test sets up and tears down the same way.

Today VisRig writes OrvellaPlayer.ini, copies the vis plug-in into plugins, writes a decoy vis_zzz.so.txt, then builds a Player and takes the engine and VisControlForm. It carries its own Show(), ProgramDir, MessageRecorder, player, eng and form members. The other rigs repeat this almost word for word. Only PluginRig resets the player explicitly in its destructor so no library of the folder stays loaded in the process's plug-in host. So the rigs have started to differ in teardown.

I'll move this into a header template parameterised on the form type. Its constructor takes (source, destination) pairs, and Start() takes a pointer-to-member on TApplicationWindows. Splitting the constructor from Start() matters: a rig's own files, here the decoy .txt, have to be written before the player scans the folder. The base destructor resets the player first for every rig. VisRig then shrinks to the constructor call, the decoy write and Start(&app::TApplicationWindows::VisControlForm). The existing vis tests should keep passing unchanged, which would show the same members behave as before.